The sets overview works out each set's copies and value differently from the rest of the collection. The card list totals, the price report and the value history each round a card's copies and worth on their own before adding them up. The sets overview instead adds raw fractional figures across every slot and rounds only the set's total. As a result, a set's value can be off by cents, and its copy count can be off by one, compared with the same cards summed elsewhere. The sets overview should follow the same per-card rule so every view agrees.

Today `tallySlots` walks `Card_Info` and treats each of the three slots on its own. It looks up the slot's set, adds the slot's copies as a double to `Tally::copies`, and adds copies times `Owned_Value_n` to `Tally::worth`. A card counts as owned in a set when any slot naming that set has copies above zero. The `ownedIn` array of tally pointers makes sure it counts only once. Rounding happens only in `load`, through the local `whole`, which applies `llround` to the set's total copies and to total worth times 100.

That is where the views drift apart. The card list rounds each card to the cent before adding, and now goes through `CardWorth::roundedCents`. The value history and the price report use the shared copies and cents expressions, and `totalCopies` goes through `CardWorth`. So a set of many cards each worth a fraction of a cent can total differently here than in the card list. `llround` also rounds halves away from zero, while `CardWorth::roundedCopies` rounds halves to even. The fix is to build, for each card and each set its slots name, one `CardWorth`, feeding it every slot of that set through `addSlot`. I then add its rounded `copies()` and `cents()` to the set's tally as whole numbers, and `Tally` holds `qint64` copies and cents. `load` copies those across unchanged, so `whole` and `<cmath>` can go.

I could keep the per-slot loop and just round each slot. But the shared rule works on a card's slots together. A card with two slots in one set has to be one card's worth there, not two separately rounded amounts. So I collect per card first. I keep an array of set indices, starting at -1, alongside an array of `CardWorth`. Each slot either joins the entry already holding its set, or takes its own position. A second loop then posts the non-empty entries.

Posting needs the tally for a set, but the lookup may insert new sets into `m_tallies`, a `std::vector`. A `Tally&` taken for slot 1 could dangle after slot 2 adds a set. So `of` becomes `indexOf`, which returns the stable index, and a separate `at` fetches the tally only when I post. The folding and spelling cache in `SetTallies` stays as it is.

The owned count changes meaning slightly. It now counts the card once in a set when the card's rounded copies in that set are above zero. Before, it counted when any single slot there had copies above zero. A card with 0.3 copies, or with +1 and -1 in two slots of one set, no longer counts as owned. That matches how the other views count copies. Non-finite or huge figures come back as zero from `CardWorth`'s rounding, which now also guards the conversion to an integer. Slots with a blank set still get a tally, as before, which probably matters little since `find` looks them up by name.

Tests should cover these cases. Two cards in one set, each worth half a cent, should give the same cents as summing the card list's per-card cents. A card with two slots in the same set should count once as owned, and its copies and worth should combine before rounding. A card with 2.5 copies should round to even. A card whose slots net to zero copies in a set should not count as owned there. A card spread across three different sets should post to each.